The conformance runner writes its results only to the console and to a JSON report, and neither is easy to skim or share after a run. Users want a readable HTML page for a run: a table per section, a link from each case to its details, and pass/fail cells that make regressions and changes against an earlier run easy to spot.

Today a conform run prints lines such as " [regression: was pass]" and fills a JSON report whose summary counts regressions, and the --compare option loads an earlier run to compare against. There is no output that lays this out visually. I plan to add an --html option that takes a file path and writes one self-contained page. It will have an h2 and a table for each section, plus a final details section, and each case id will link to an anchor such as #c1.9. When a comparison is active, each row will show the earlier result beside the current one, with CSS classes on the cells and on the row (regression) so the page can style them. Building it from the same per-case data that feeds the JSON keeps the two outputs consistent, so I don't need a second pass over the results.

In strictAndCompare, the compare run should also write to dir.filePath("run.html"). The test should pin down several things: the file opens, there are exactly five h2 headings, the 1.9 row is marked as a regression and its current fail sits next to an earlier cell reading "pass (regression)", and a non-strict result that earlier passed reads "pass (changed)". The exit status and the JSON regression count must stay as they are.